Only the story edit window watches its card. When a card is destroyed while some other per-card window is bound to it, that window stays open and keeps a pointer to the freed card, and the per-card registry can still match that pointer. Every window that works on one card should close and forget its card when the card is destroyed, for as long as the window object lives. This keeps windows from acting on a freed card and keeps lookups by card correct. Card observers that follow only a few reports should also stop restating all the empty ones.

Right now `OknoEdytujWpis` inherits from both `OknoKarty` and `ObserwatorWpisu`. It keeps its own `wpis_` next to the one in `OknoKarty`, registers itself in its constructor, unregisters in its destructor, and overrides the virtual `wpis()` so that its copy can be nulled in `wpisZniszczony`. `OknoKarty`'s own `wpis_` is set once and never cleared, so any other per-card window probably keeps a dangling pointer after its card is destroyed. The edit window also has to spell out about fifteen empty overrides just to satisfy the observer interface. The link list's `WidokListyLinkow::Obserwator` repeats the same empty block for the non-link reports.

I'm moving the watching into `OknoKarty`. It will derive from a new partial observer whose reports all do nothing by default. It registers in its constructor when the card is non-null, unregisters in its destructor, and in `wpisZniszczony` it checks that the destroyed card is its own, nulls `wpis_` and calls `zamknij()`. That way every per-card window gets the same lifetime rule and none has to opt in. I could instead have each window derive from `ObserwatorWpisu` itself, but that repeats the duplication I'm removing. Having the registry drop entries on destruction would fix lookups but still leave the window holding the pointer. The link list observer switches to the same partial base and keeps only its link overrides. `OknoEdytujWpis` drops its `wpis_`, constructor registration, destructor, `wpis()` override and `wpisZniszczony`, and reads the card through `wpis()` in `wypelnij` and `onOK`.

Some edge cases matter. A card may be destroyed after the toolkit window has already closed, and `zamknij()` already does nothing when `okno()` is null. `onOK` still closes without applying anything when the card is gone. Since `OknoKarty` is the base, its destructor runs after the edit window's members are gone, but unregistering only touches the card's list, so that should be fine. Along with this, `zapomnij` becomes `zamknieto`, and the edit window stops forwarding it to `tresc_.zapomnij()`. I still need to check that `TrescOknaWpisu` no longer needs to be told its widgets are gone, probably because it now holds handles that read null. `OknoBazowe`'s parent also becomes a handle.

A test should pin down several things. Destroying a card closes its open edit window, and `wpis()` then returns null. A window object whose toolkit window was closed earlier also forgets the card when the card is destroyed. Destroying the window object first leaves no registration behind on the card. A per-card window other than the edit window closes the same way. The edit window's untouched fields still follow title, type, estimate and status changes.